The test server's receiver store identifies commands by bare integers (221, 240, 241, 230), while the rest of the code is moving to named message types. Readers must look up what each number means. The store should speak in named message types so its meaning is plain and its calls agree with the server and the decoder.

Right now ReceiverStore::Handles and Handle take an int type and compare it against the literals 221, 240 and 241. The implementation switches on those numbers, builds OutFrame announcements with them, and writes data.Answers[230]. The comment on Handles just lists the numbers. Other parts of the test server are moving to MessageType: ReceivedFrame's Type, ReceivedOfType, the FrameReceived signal, and a SendFrame overload. So an int here would force casts at every call. I'll change both signatures to take MessageType. Handles will compare against MsgReceiverEnableOrDisable, MsgReceiverSave and MsgReceiverDelete. The switch cases, the OutFrame constructions and the Current230 helper will use MsgReceiverSave, MsgReceiverDelete, MsgReceiverEnableOrDisable and MsgReceiverList.

Behaviour should stay the same. Anything else still hits the default and returns nullopt, and a malformed body still throws into the catch and is ignored. The callers in the server still need a look so they pass the enum rather than a raw byte. Unknown type bytes should probably stay on the int SendFrame path. A test should check that each of the three commands yields its announcement and refreshes the MsgReceiverList answer. It should also check that other types are not handled.